The ERP client accepts the general database as a SQLite path or a postgres:// / postgresql:// URL given with --db. Today the URL handling is thin. An address without a host produces a vague error. The display form is built with generic URL parsing. Worst, the full URL, password included, is written into the settings file after a successful open. The wanted outcome has three parts. Postgres URLs should be parsed consistently. Invalid ones should be reported clearly. The remembered setting should never contain the password, which libpq can take from ~/.pgpass instead.

Right now addPostgres builds a QUrl and rejects it only when it is invalid or the host is empty. It copies host, port (defaulting to 5432), user, password and the path minus its leading slash into the QPSQL connection. describe() shows the URL through QUrl with RemovePassword. isPostgresUrl is a simple prefix test. The caller then stores the raw --db text under login/banco, so a password typed on the command line ends up on disk.

I want a single place that knows what a Postgres URL means. A PostgresUrl type provides parse, isPostgresUrl, applyTo(QSqlDatabase) and withoutPassword, and it throws PostgresUrlError on bad input. A small parsedUrl helper turns that exception into DbGeralError with the existing "Endereço de banco de dados inválido" message, using the parser's reason, so callers keep catching only DbGeralError. I could keep patching QUrl calls in each of three places, but then the rules would drift apart, and QUrl alone is loose about what it accepts. Query options are another case. Whether PostgresUrl handles them belongs to that class, and I still need to look at it before assuming anything.

I also add dbGeralSettingText. For a URL it returns the form without the password. Anything else comes back trimmed. The startup code stores this value instead of the raw text. One edge case matters: a malformed URL now throws from describe() and from dbGeralSettingText too. That is acceptable, because startup only saves the setting after opening succeeds. Tests for the parser should cover these cases: a missing host is rejected, the port defaults correctly, the database name comes from the path, and withoutPassword drops the password while keeping the user. I also want a test that a SQLite path passes through trimmed.